When a game declares Encoding = UTF-8, the character picker in the name and comment dialogs still offers only the CP932 pages. Those are hiragana, katakana, a few kanji and Latin letters, and the name picker's Latin letters are full-width. A player of a UTF-8 game cannot enter a name such as "Zoë", an accented European name, or a Korean name. UTF-8 games should get pickers that offer ordinary one-byte Latin letters, accented Latin letters and common Hangul syllables, with the Japanese pages still available. Shift-JIS games must keep their current pages.

Right now NamePickerPages and CommentPickerPages each build one static list. It starts with Common(), which gives hiragana, katakana and kanji, and then appends a Latin page. The name dialog's Latin page uses full-width letters, and the comment dialog's uses ASCII. Every cell is CP932 text. That is correct for a Shift-JIS game, but a UTF-8 game's names are UTF-8, and those pages lack the characters such players need.

My plan is to branch on platform::Utf8Game() at the top of both functions and return a separate static list for UTF-8 games. I'll leave the existing lambdas alone, so a Shift-JIS game's pages stay exactly as they are. Both dialogs get the same UTF-8 pages, because full-width Latin only made sense as a CP932 convention. I'll put the Latin page first, since a UTF-8 game is probably not Japanese. It has ASCII letters, digits and punctuation, plus a space cell, padded with empty cells to a multiple of CharPicker::kColumns so the grid stays even. After it come a page of accented Latin, a page of common Hangul syllables, and then the Common() pages. I considered switching pages per call, but a function-local static for each variant keeps the returned reference stable.

This only works if other pieces follow. The picker's DeleteLast has to step through UTF-8 characters of one to four bytes instead of using lead bytes. Otherwise backspace on "ë" or a Hangul syllable would leave half a character behind. The UI font atlas needs Latin Extended, Korean and other ranges for a UTF-8 game, and the game's own fonts need to be merged in so the cells actually render. The name validation that currently checks CP932 has to accept valid UTF-8 in such games. Label widths may also need to follow glyph widths instead of 14 pixels per byte. The header comment should mention the UTF-8 order.

A test should check that a UTF-8 game's name and comment pages start with the ASCII page and end with the three Japanese pages. It should also check that the Latin page's cell count is a multiple of kColumns. Finally, a Shift-JIS game must still get the full-width name page, and deleting a multibyte UTF-8 character must remove it whole.